Group set names typed into the main window's group-set combo box are passed to the gateway with QString::toStdString, which produces UTF-8. The gateway's text is 8-bit, so a name like "Bürgerfunk é" is stored and displayed wrongly. Names that the wire cannot carry at all are sent anyway. A name containing "!" is one case, and a character outside Latin-1 is another. Wanted: 8-bit names go out as Latin-1 and come back exactly as typed. A redraw must not trigger another rename. A name that cannot be sent is refused with a clear message, and the box returns to the name the gateway holds.

Today drpdwnGroupSetsChange checks authorization and then calls commands_.RenameGroupSet with text.toStdString(). That is UTF-8. RefreshGroupSetsBox fills the box with QString::fromStdString, which also assumes UTF-8. Both directions are wrong for a gateway whose text is Latin-1 bytes. There is no check for characters the protocol cannot carry either: a "!" ends a command, so it would cut the N239 command short. A character above U+00FF has no Latin-1 byte at all.

The fix is to convert through the shared GatewayText helpers, FromGatewayText and ToGatewayText. The same conversions are being applied to button captions, tree nodes and the destinations panel, so every place that shows gateway text agrees. I use the converter's refusal rather than a lossy conversion with a replacement character. On refusal I call RefreshGroupSetsBox so the box shows the gateway's name again, and I explain why through ShowRefusedText with NotLatin1Reason. RefreshGroupSetsBox already blocks the combo box and line-edit signals while it rebuilds. That blocking is what keeps a redraw from re-sending the name, and the tests need to confirm it holds.

The tests cover two edge cases. After a successful rename, RefreshGroupSetsBox and RefreshMainView must emit no N239. In the refusal path, the message must name "!" as the character that ends a command.

In this test file I add two cases, run in order. The first, renamesGroupSetInLatin1, edits set 1 to "Bürgerfunk é" and waits for the command 'N239 1 1 "…"'. It then checks that the simulator's group_set_descriptions[1] equals the name, that "Updating" clears, and that itemText and currentText match. Finally it redraws and, after a pause, asserts that no N239 went out. The second, refusedGroupSetNameIsExplained, types "Night!" and expects the exact message text. It then expects the box to show the previously stored Latin-1 name and checks that no N239 is sent. Driving the edit through textEdited on the line edit needs QLineEdit included.